A hierarchical query whose WHERE carries an old-style outer join mark, such as "chefe(+) = 1" together with CONNECT BY, is handled as an old-style outer join today. It should instead be rejected with the usual "outer join operator (+) is not allowed here" error, pointing at the mark.

In Emitter::Select, old_style is set from HasMarks(s.where.get()) alone. Any (+) in the WHERE therefore sends the query down the old-style outer join path, even when s.connect_by is present. The emitter has no sound meaning for a (+) mark inside a hierarchy. So instead of guessing a rewrite, I want the mark refused at its own position. I do that by requiring !s.connect_by for old_style. The mark then stays in the expression, and I expect the ordinary expression emission to report "outer join operator (+) is not allowed here" at the mark's location. I should confirm that path really raises that error. The only_dual check next to it already excludes connect_by, so the two stay consistent.

The test belongs with the other CONNECT BY error cases. It uses a single-table hierarchy with chefe(+) = 1 in the WHERE and expects the message prefix ending "at 1:". It checks the line only, not the column, matching the ConnectByOverAJoin case above it.